Restoring a frozen Hall, whether from host state before or after prepare or from a preset, should leave it frozen, while a plain type change turns Freeze off. Freeze now fades its input out over about a millisecond instead of cutting it at once, so this test can feed in loud noise before the fade finishes. It needs to let the freeze settle first. It should also build cleanly without confusing names or mixed-precision arithmetic.

Today, after restoring the target by one of the three ways, the test runs a single silent block through runSilentBlock and then checks that loud noise stays out. Because Freeze now fades the input rather than gating it instantly, one short block may not cover the whole fade. Noise could then leak into the frozen tail and break the energy check for a reason that has nothing to do with restoring. Rather than loosening the energy threshold, I let the processor settle on silence: ten silent blocks of 512 samples, with a comment on why. That is far more than a millisecond at any usual rate. The hosted VST3 test gets the same settling loop. I need to check that runSilentBlock accepts a block size in the form I call it.

Two smaller cleanups come along. The energy sum multiplies a double by a float; I cast both factors to double so the product is plainly computed in double. The Way enumerator presetFile shares its name with the local presetFile passed to loadPresetFile, which reads ambiguously, so I rename it presetLoad. The loop over all three ways stays, and each way still has to leave the restored processor on kHall and frozen.